When the plugin editor is made small, its secondary windows (save preset, presets browser, overwrite confirmation, freeze parameters, about/preferences) still insist on their fixed minimum sizes. These windows are meant to stay wholly inside the editor, so a minimum larger than the editor conflicts with that rule. Each such window should instead shrink to the editor's width or height and lay its contents out smaller. Tab bar depth also follows the editor's height down to a size where the tab names can't be read. It should stop at a readable depth.

Right now the constructor of PluginWindowsHolder calls setLimits once per constrainer with fixed numbers: 450×300 for saving, 600×300 for the browser, 320×100 for the confirm dialog, 300×300 for the freezer and 350×250 for about/preferences. setLimits probably sets the constrainer's minimum size. That minimum never changes afterwards. Each ContainedWindowConstrainer also keeps its window wholly inside the editor. So once the editor is narrower than 600 or shorter than 300, the browser's constrainer is asked for two things it cannot both do. The same goes for the other windows at their own sizes. When componentMovedOrResized resizes the windows relative to the editor, one of the two rules has to lose.

I want the fixed numbers to become "least sizes" that are remembered and then clamped. Each window's effective minimum is the smaller of its least size and the editor's current size, per axis. The least sizes themselves must stay untouched so they come back when the editor grows again. So I record each constrainer together with its original width and height in a small vector. I route the constructor's calls through a helper, setLeastSize, that records the pair and still applies the plain limits. A separate pass, keepLeastSizesInsideEditor, reapplies setLimits with jmin against the editor's width and height.

The other option is to change the minimums directly inside the resize handler. That would lose the original values once they were lowered, so growing the editor back would not restore them. Keeping the originals in one list avoids that, and it keeps the numbers stated once each in the constructor.

There are a few edge cases. At the end of the constructor the editor may not have a size yet. Clamping against zero would make every minimum zero, so the pass returns early if either dimension is not positive. I call it at the end of the constructor anyway, before adding the component listener, so an editor that already has a size starts with sensible limits. In componentMovedOrResized the clamping has to run right after the early return for moves. It must come before the loop that resizes each DocumentWindow, so those windows are fitted against limits that already match the new editor size. Only resizes matter here, because moving the editor doesn't change what fits.

The tab bars have a separate problem. Their depth is tabBarDepthFactor times the editor's height, which has no floor. A small editor gives tabs too shallow to read their names. I floor it with a constant, leastTabBarDepth, set to 20 in the header, whose class comment I update to describe both behaviours. The title bars are meant to share the same 20-pixel floor, and I still need to check that path in the resize code.

Tests should pin down four things. First, shrink the editor below, say, 600 pixels wide and check that the browser window ends up no wider than the editor and still inside it. Second, grow the editor back and check that the 600×300 minimum returns. Third, check that a zero-sized editor at construction leaves the original limits in place. Fourth, with the depth factor set and the editor short enough that the scaled depth would fall under 20, check that the tab bars sit at exactly 20. Above that height they should keep following the factor.